Resetting the application between test cases is done by hand today. The application object, the auction list and the password keeper each clear their own fields one by one, and this is easy to get out of step with what a real start sets up. Test cases should instead begin with a fresh session of the application, made the way its own start makes one. Stale state and late answers from the secret store then cannot carry over between cases.

Each component now has its own reset. AuctionList::reset clears its model, flushes the writer and sets about a dozen fields back. The password keeper has a reset() that is meant to drop secret-store answers arriving after it, and the PasswordKeeperTest case answersFromBeforeAResetAreDropped pins that down: it holds a read, stores, waits until settled, resets, then answers the held jobs and checks that no readFinished, noteAdded or settled signal fires and that the QuitWait timer is in mode 0. The fixture calls App().resetState() to tie all of this together. Every new field means another line in every reset, and a missed one leaks between tests.

I want the fixture to call App().startSession() and get a new session that owns its own keeper, list and so on. The old objects go away whole, so late answers have nothing to reach, and in-place reset methods are no longer needed. Since the keeper's reset goes away, the test of its answer-dropping behaviour has no subject and comes out. Helpers that looked the keeper up as a direct child of the app now search recursively, because it will probably live under the session object. The check for an opening in progress becomes a check that the keeper is reading, and the pending-settings check compares the prefs file against the settings record. The end-to-end test of a held answer across a new session still needs a look.